The CAP, NUM and SCRL indicators in the main window's status bar are always shown unlit, whatever the keyboard's lock keys are. They should light and go dark as the keys change. Also, opening another photograph from within the window is missing. It should offer the start dialog there, and ask first when placed brackets would be thrown away.

Today the frame header declares only the indicator labels, m_lockIndicators, and createStatusBar builds them disabled. Its comment says there is no portable way to read the lock keys under X11, so they stay unlit for good. I want a small reader, LockKeyState, forward-declared here and owned as m_lockKeys. It gets polled from the existing 250 ms idle timer through a new private updateLockIndicators. That timer already drives updateActions, so I'm reusing it rather than adding key-event filters. An event filter would miss lock changes made while another window had focus. The update must map labels to locks in CAP, NUM, SCRL order, and that has to match the order the labels are created in. It also has to run once at creation so the lights are right before the first tick.

For opening another photo, I add a public choosePhoto, reached from Task::OpenPhoto in run. It only asks for confirmation when some slot's arBrackets is non-empty, and it defaults to No. If the dialog is cancelled, nothing happens. The frame doesn't open the file itself. It emits photoChosen and lets the application do the loading, and it keeps photoPath, which is empty before the first photo, so that Save As can suggest a name. The layout report should expose which lights are lit so a test can check them against the real key state.